On the MDM queue page, a failed read of the card's queue is hard to tell from an empty queue. When DUVEX_RdMdmQDLL returns an error, the listing should end with a line giving the failure and its status code, for example "READ FAILED: 252", so the operator knows the queue contents are unknown rather than empty. The next successful read should show the queue again as usual.

Today the queue dialog (MDQdialog, opened from MDM_MRT_Q) shows "EMPTY" when there is nothing in the queue. The refresh probably fills the list from the DUVEX_RdMdmQDLL call without looking at its status, or treats a bad status as no entries. Either way, a card error looks the same as a quiet queue. I'll check the status at the point where the read is made. On failure I'll stop the listing there and add one line holding the status, rather than guessing at partial contents or falling back to "EMPTY". The failure belongs to that one read only, so the next click reads again and fills the list normally. Nothing should stay latched in the page.

The test needs a queue that really has entries, so that an empty list is the wrong answer. I'll enable a single RT in the sim record with rtEnable 0x8000 through DUVEX_WrMdmRtSimDLL, start RUN, and advance the window clock so traffic reaches the queue. Then I'll set xarnsim::failNext to make the next read return 252. The test should check that the list holds exactly one line, "READ FAILED: 252", and that a second click brings back more than one line, which shows the failure is not sticky. Before any traffic, it should also confirm that the untouched page still shows "EMPTY".